Today the download page runs one download at a time and nothing more. Only one recording can be picked, a failed download disappears once its warning box has been shown, and the box gives a generic line with no hint of which recording failed or why. Users want to select several recordings, start them with one command, and have them wait in a persistent per-user queue. A refused download should stay listed with its reason until the user queues it again or cancels it, and the warning should name the recording and say why it failed.

Right now the page owns a DownloadController, plus a GuiGate so the download thread can reach the GUI thread. Observer callbacks set the buttons directly, so the test can check right after the run ends that Start is enabled again and Cancel is disabled. A failure shows warning 4016 followed by the generic service text 4000, and nothing is kept afterwards. The cause of the limit is that the controller only knows about a single job, so there is nowhere to hold several selected rows or a refused entry.

I am replacing the controller with a TransferQueueBridge for downloads. Its eventArrived, tryEnded and rowsChanged signals go to onTransferEvent, entryEnded and updateButtons. The queue is opened for the user on the first search after login. The list switches to ExtendedSelection, and Cancel now cancels the queued entries. isDownloading becomes "the queue is moving or something is pending". This reuses the queue the CLI now drives, so retries and reasons behave the same in both places, which a page-local list would not give me. The catch is that button and warning updates now come through queued signals, so they can land after the run is no longer moving.

The test must follow that. After a successful download, Start is waited for with QTRY_VERIFY rather than checked once, and in the failure test the warning ids are waited for too. The failure warning's literal should be 4016, then the recording's file name, then text 4733. That text probably says the service has no data for the recording, a refusal that is not retried. After the failure, Start stays enabled, and Cancel is now expected enabled because the refused entry remains queued. The rest of the failure test stays as it is: the catalogue status is still -1, no local file exists, and the list is not reloaded.